The RFC 2217 port waits a fixed time (kConfirmMs) for each server answer during open. The caller cannot change it. Slow servers or links need a longer wait, and tests want a shorter one so failure paths run fast. The wait should be settable per port, keep the current default, and appear in the time-out error messages.

Right now awaitServer computes its deadline from the constant kConfirmMs. The failure messages in negotiate and setLine also print that constant ("did not answer the COM-PORT-OPTION within … ms", "did not confirm … within … ms"). So every open of an SIoRfc2217 waits the same amount, however slow or fast the server really is. I want a per-instance value, confirmMs_, that starts at kConfirmMs. A small public setter will change it. A global or a constructor argument would work too, but either one would touch every caller, while a setter with a default leaves existing users as they are. The header comment on awaitServer needs to name the member instead of the constant.

Each message has to print the same value the deadline used, so I swap all three uses together, or a message could report a time that was never waited. A setting of 0 probably gives an immediate time-out whenever done() is not already true. A test should set a short value against a server that never answers and check that open fails quickly with that number in the message.